A few lines in this dialog test file no longer match the project's formatting. In the contents-window test, the three-part check on the seal label, the Verify button and the seal image runs wider than the surrounding code. The expected-answer table in the existing-files test has its columns out of line, and the box-contents initializer wraps unevenly. The file should read the way the formatter leaves the rest of the code. Nothing the tests check or expect may change, so that later edits to these tests show only real changes.

The test code works as it is. `contentsWindowChoices` builds a `BoxContents` with eight rows. For each button it records whether `cmdExtract` was enabled, and it ANDs into `sealShown` three comparisons: `lblSeal`'s text against `contents.Seal`, `cmdVerify`'s enabled state against `contents.Verifiable`, and `imgSeal`'s visibility against `contents.SealDamaged`. Those three comparisons hang off `sealShown &=` at a deep indent, so the `cmdVerify` line runs past the width the rest of the code keeps. The existing-files test lists its key, damaged and answer cases as an initializer of tuples whose columns don't line up. The `BoxContents` initializer breaks after "Seal" in a way the formatter would not choose. None of this is a bug. It is drift from the column limit and alignment style that the sibling sources are being brought back to.

I'll apply exactly what the formatter produces and nothing more. The `sealShown &=` goes on its own line with the three comparisons below it at a normal continuation indent. The tuple table gets its columns aligned, and the `BoxContents` fields wrap so "Seal" and "Tip" share the second line. I could pull the seal check into a small helper to shorten it, but that changes the test's structure for a purely cosmetic reason, and the formatter's layout already fits.

The main thing to watch is that no value moves. The eight tuples must stay in the same order with the same keys, damaged flags and answers. The `BoxContents` fields must keep their order, since the braced initializer is positional, and the `&&` chain must keep all three terms. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched afterward.